The source formatting is inconsistent. Some trailing comments sit two spaces after the code and some one, aligned comment columns follow no single rule, and long lines wrap in several styles. The code should follow one formatting convention throughout, so that reformatting does not create noise in later reviews. This is purely a formatting pass, and behaviour stays the same.

In this header, the members of the WindowsNameFault enum carry doxygen trailing comments aligned two spaces after the longest member, and the fields of WindowsName carry ones that start two spaces after the code. Other files in the project use the same two-space habit, and they wrap long calls and ternaries by hand in different styles. The cause is that no formatter settles these choices, so each edit follows whoever wrote it. I am applying one style across the whole project instead of fixing files one at a time. That style puts one space before trailing comments, aligns the comment columns within a block, breaks constructor initializer lists onto their own lines, and wraps after the "=" when the right side is too long.

For this file that means closing the gap before each "///<" and realigning the enum comments to the new column. Nothing semantic changes. The enumerators, their order, the default member initializers of WindowsName and the comment text all stay exactly as they are. There is no behaviour to test. A build and the existing tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.